Instruction codes for the expression evaluator are hand-numbered, and the lowering pass builds and takes apart codes with bare arithmetic: offsets of one or two for operand placement, strides of three, four and five, and bounds like "compare kind plus three" or "cmp-skip plus eighteen". Adding an instruction family, or changing how many placements one has, means hunting down every such number across the lowering, the runners and the operand analysis, and a missed one silently produces the wrong instruction. Lowering should keep emitting the same programs, but without any code-layout arithmetic of its own.

Today the lowering pass knows the opcode layout in detail. After emitting a comparison it checks `code_[n - 1].op >= kOpGt && code_[n - 1].op < kOpNe + 3` and then rewrites the op to `kOpCmpSkip + (op - kOpGt)`. The binary and unary lambdas add 1 or 2 to a base op depending on where `kAcc` sits. Fused codes are built as `kOpFused + (outer * 5 + innerKind) * 4 + acc`. `GuardedProduct` bounds the cmp-skip family with `kOpCmpSkip + 18` and recovers the compare kind by dividing by 3. `FuseWithPrevious` recovers the unary kind with `(op - kOpSqrt) / 2` and the placement with `% 2`. Every one of these repeats a fact that belongs to the enum, and nothing forces them to agree with it.

The header now describes the families by their widths, `kBinaryWidth`, `kUnaryWidth` and `kFusedWidth`, and by kind counts such as `kOuterKinds`, `kInnerKinds`, `kUnaryKinds` and `kCompareKinds`. Each family starts where the previous one ends. So I want lowering to use only named encoders and decoders: `BinaryOp`, `UnaryOp`, `FusedOp`, `UFusedOp`, `UMulOp`, `CmpTimesOp`, `CondTimesOp` and `CompareOp` to build codes, and `IsCompare`, `IsCmpSkip`, `IsFusableUnary`, `FusableUnaryKind`, `FusableUnaryInAcc`, `CmpSkipPlacement`, `CmpSkipKind`, `CompareOfCmpSkip`, `CmpSkipOf`, `IsUnary` and `Placement` to read them back. The runner macros and `OperandsOf` are moving to the same helpers, so all three places share one definition. I could instead keep the arithmetic and just replace the literals with named constants, but then the layout formula would still be written out at every site, which is exactly the duplication that breaks.

A few rewrites need care. Turning `kOpPowN` into `kOpMulPowN` used to shift the code by the base difference to keep the placement. Now I read the placement with `Placement(first.op, kOpPowN)` and rebuild with `UnaryOp`. The local `kCompare` table goes away, since `CompareOp(code - kGt)` gives the same mapping. In `FuseWithPrevious`, the old test for "+ - * / or ^" was two ranges, and the inner kind was `op / 3`, with a special case for pow. The binary kinds add, sub, mul, div and pow are consecutive from `kOpAdd = 0` in the new enum, and `FuseInner` follows that order. So a single `first.op < kOpPow + kBinaryWidth` covers both ranges, and `(first.op - kOpAdd) / kBinaryWidth` yields `kQPow` for pow with no special case. I'll leave a comment saying this depends on that ordering.

For edge cases, the skip-fold must still reject a comparison whose row has its own condition, and the one-instruction-behind check stays as it is. In `GuardedProduct`, the all-slots merge must still require placement 0 on the compare and a unary operand that is not in the accumulator. Otherwise it falls back to the plain compare plus `CondTimesOp`, which must keep the unary's acc bit. The unary-multiply fusion in the fused path likewise only applies when the preceding unary does not read the accumulator.

Elsewhere, the runner's `Call` now casts `p->code` to `Code` before `Compute`, probably because `ExprFunctions.h` is included in the header and its signature is stricter. Any other place that still does opcode arithmetic, such as a disassembler or a debug dump, still needs a look.

Tests should pin the numbering itself. Every family boundary should match its previous value, for example `kOpFused` at 70, `kOpCall` at 170, `kOpCmpSkip` at 175 and `kOpEnd` at 317, or the layout change should at least be deliberate. Each decoder should round-trip its encoder over all kinds and placements. A set of expressions should exercise comparisons under conditions, guarded products, fused + - * / ^ with the accumulator in each position, powN times a slot, and f(u) times a product, and each should lower to the same instruction stream and evaluate to the same values as before.